The test suites each keep their own helper for dumping a query's rows as text, with values joined by "|" and NULL shown as <null>. One is a free inline function in a header, and another suite uses a separate "Linhas" helper. The wanted outcome is one shared way to do this that every suite uses, so row comparisons behave the same everywhere and the copies stop drifting apart.

Today a header holds an inline free function, Rows. It opens a TIBTransaction and a TIBQuery on the given database, walks every record, and joins each field's AsString with "|". A null field becomes "<null>". It then closes the query and commits. The products tests call it. The clients tests instead include "Linhas.h" and call Linhas, which is probably the same idea copied separately. The TestDatabases class already has Column and Scalar built the same way: they take a TIBDatabase, set up a query in its own transaction, and commit at the end. Rows fits beside them as a static member, not as a header-level free function.

I will move the body into TestDatabases unchanged, so the text format stays exactly as before. That format uses the regional text for numbers and dates, and the existing expected strings depend on it. Both suites then switch their calls to TestDatabases::Rows. The old inline copy goes away, and Linhas.h stops being included. Other callers of Rows or Linhas still need a look. The existing expectations, such as the NULL marker and the "|" joins, are what should keep passing.